Errors about a malformed graph, weights or model file come out as a plain ValueError whose only content is the joined "path: place: problem" string. Tests and tools that want the file, the location, or the problem have to search text. The three parts should be available separately, while the message stays as it is.

Today ValueReader::Fail, the weights loader's Bad and WeightsFile::Get, ReadModel, and the JSON parsing code all build "path: place: problem" by hand and throw a ValueError. The graph-file test can then only check that the needle appears somewhere in what() and that what() starts with the path. I want a ValueError subclass that stores the file, the place and the problem apart. It still derives from ValueError, so existing catches keep working, and what() is built from the three parts. I prefer this to parsing the string back apart, because a place or a problem can contain ": " itself.

An empty place is the edge case. File-level faults such as bad JSON, a short model or a missing tensor have no place, so the message must read "file: problem" and not "file: : problem". Every throw site has to move over. The graph test should pin down that file() equals the path, that the needle appears in place plus problem, that what() is exactly the join with the empty-place rule, and that message() equals what().